When a save writes many lines together with queued writes on PostgreSQL, the item-existence reads for a component group still cost a round trip of their own before any write is sent. In the common case every code is found and that read changes nothing. I want those confirming reads to travel with the held-back writes, so a good save makes one fewer round trip. A save with a missing item must still fail and name it exactly as today: "元件品号 … 不存在" for a component, "主件品号 … 不存在" for a parent. Nothing from such a save may be kept.

Today `ApplyReads` gathers the reads that row checks need, and `run` sends them with `queryBatch`, which on PostgreSQL is one round trip. Each cursor then feeds its callback. In `applyOnce` this happens before the rows are written. So even when `together && queueWrites_` holds the writes back and sends them in one go, the reads still cost a separate trip first. For `checkComponentGroup` the read is `SELECT MB001 FROM INVMB WHERE MB001 IN (...)`, and its only effect is to fill `found`. When every code exists, the outcome is known in advance: as many rows as codes asked, and `found` holds them all.

I plan to let a read say what it expects: a row count, plus a callback that applies that outcome as if the rows had been read. When `run` is asked to assume and every read carries an expectation, it does not query. It hands each read to the store as a row check with the writes and calls `assume` at once. The new store hook fits here. In a transaction, `PgStore` wraps the read in `kv_compat.expect_rows(count(*), n)` and queues it like a write. The base `Store` runs it immediately and throws `QueuedWriteError` with `Kind::RowCount` on a mismatch. If any read lacks an expectation, I keep the normal batch. Mixing modes would mean some callbacks need real cursors anyway, and then the round trip is not saved.

Assuming is only honest where a failure leads somewhere sensible. The comment I am adding in `applyOnce` carries the premise: lines written together go back to one statement a row on any error. On that path `run` is called without assuming, the reads run for real, and the row check produces its precise message. So I pass `together && queueWrites_` and nothing else. The row check's failure gets a tag no row has, `kCheckTag = ~uint64_t{0}`, so it is never blamed on a particular line. I still need to confirm that this retry treats an unknown tag as "fall back and redo", not as an error it reports.

In `checkComponentGroup`, each chunk of up to the marks limit becomes one read. It expects `chunk.size()` rows, and its `assume` inserts that chunk into `found`. This relies on `MB001` being one row per item, and on `codes` holding no duplicates. `note` probably deduplicates through `asked`, but that needs a look, because a repeated code would make the count wrong on every save. A parent `CC001` of twenty asterisks is no longer noted. That value probably stands for "any parent", so an INVMB lookup never finds it. Under an expected count it would fail every such save and force the slow path each time. I should check that the row check lambda already accepts that value without consulting `found`.

Edge cases: with no reads, `run` returns early as before. Outside a transaction, `PgStore` defers to the base behaviour, which runs the check at once. Both paths clear `expected_` with the other vectors, so a reused `ApplyReads` stays consistent. Other callers of `add` keep the default `std::nullopt`. Any check using them keeps reading for real, and I should make sure none is wrongly mixed into an assumed batch.

Tests should pin down that a missing component in the last line of a document reports "元件品号 NOSUCHITEM 不存在". A missing parent should report "主件品号 PNOSUCH 不存在". In both cases nothing of the apply may be kept, which the existing queued-write test table already checks. Ideally there is also a check that a clean save skips the separate read.